The property that reading at an offset leaves a file's position alone is checked in its own test, on a fresh read-only handle whose position comes only from an earlier read. It never checks a handle that has just been written to and seeked, which is how a source's blocks are read alongside other work. I want the property checked inside the existing dispositions test, on the appended handle. It should confirm that a positioned read sees the freshly appended bytes and that a following plain read resumes from where the last seek put the position.

Today the separate test `AReadAtAnOffsetLeavesTheFilePositionAlone` writes "0123456789" and opens it with `kGenericRead` and `kOpenExisting`. It reads two bytes, calls `read_file_at` at offset 6, and expects "6789". It then expects the next plain `read_file` to yield "2". That pins the basic property, but only for a position set by a read on a file nobody else touched. In `DispositionsFollowCreateFile` the `appended` handle has just received "de" through `write_file`, and the file ends up as "abcde". That handle gives a better setting: the position there comes from writes and an explicit seek, and the bytes at the offset were written moments earlier.

So I am folding the check into that test, just before `close_file(appended)`. I seek to 1 from `SeekFrom::kBegin`, reusing the `position` variable that is probably declared earlier in the test. Then I `read_file_at` offset 3 into an eight-byte buffer and expect "de". That is a short read up to end of file, and it includes the bytes just appended. A plain `read_file` should then return "bcde", which shows that the positioned read neither moved the position to 5 nor rewound it. The final check that `exists.txt` reads "abcde" stays as it is, so the reads must not disturb the content. This only works if `appended` was opened with read access as well as write access. I still need to look at how that handle is opened and widen its access if needed. I also need to check that `read_file_at` behaves on a handle opened for append.

Once the check lives there, the standalone test is redundant and I am dropping it. I am also removing a stray doubled blank line in `FullPathIsAbsoluteAndLexicallyNormal`.